Opening a large text file gives no sign of how far the read has got, and once it starts it cannot be stopped. The whole file has to be read even if the user changes their mind or closes the window. Reading should report its progress as it goes, from nothing up to the file's full size, and never move backwards. When asked to stop, it should stop promptly and return no partial text, with an outcome that clearly says it was cancelled rather than that it failed.

Today `readText` hands a sized device to `TextReader`, which reads it in pieces of `textReadChunk` bytes, and nothing outside can watch or interrupt it. I plan to pass an optional `TaskProgress` down through `readTextFile` and `readText` into `TextReader`. The total is set to the device size before reading. Each `readPiece` reports `m_done` as it starts. At the end, progress is pushed to the total. Stopping comes out of the progress object as a `TaskCancelled` exception, probably thrown by `advance` once a cancel has been requested. I catch it beside `bad_alloc` in `readText` and turn it into a new `Cancelled` status with no reason. Unwinding this way drops the partial text and needs no check for a stop flag in every loop. Sequential and zero-size devices go through `readUnsized` with no progress. The `switch` in `readProblem` needs a case for the new status. Form1 then runs the read under its task runner.

The test has to pin down when a stop takes effect. A `QBuffer` subclass records `progress.done()` on every `readData` call and cancels on the nth one. The data is "été" followed by three whole chunks, so it spans several pieces, and the two two-byte é's make the expected text length the byte count minus two.

With no stop, the status must be Ok, the text complete and the final progress the full size. Stopping after read 1, 2 or 4 must give Cancelled and empty text. Every case must also show that the recorded values never decrease. When stopped, progress should stay at the last recorded value. Stopping at the last piece matters: no further piece is read, so probably only the final advance to the total can notice the request.